The EQ response graph offers only mouse dragging on its handles. Several everyday edits are missing. A band's Q can't be changed from the graph. A band can't be quickly reset to 0 dB. The selected handle can't be moved precisely from the keyboard. Nothing reports the exact frequency, gain and Q while dragging. The drawn curve can also miss the handles: a narrow band peaks between the fixed grid points, so the curve under-shoots the band's real value. We want these direct-manipulation controls, and we want curves that pass through the handles, so the graph can be used for real EQ work.

Today ResponseGraph samples each series and the band curve on one x array. mapCurve takes only the values and turns them into a polyline. A peak with a high Q whose centre sits between two grid points is drawn lower than it really is, and its handle floats above the line. I don't want to grow the grid or make it adaptive, because every series shares m_x and the owners fill them by index. The lighter fix is to let an owner add exact points per series and for the band curve. mapCurve then merges these into the polyline in x order. I'll sort them by x when they are set so the merge stays simple. Setting a series or the band curve clears its extra points, because stale points from an older curve would be wrong. That order (series first, then extras) goes in the header comment. A curvePolygon accessor exposes the merged polyline so a test can check that it passes through a handle.

The interaction side belongs in the widget, but the band semantics belong to the owner. The graph knows handles, not bands. So the wheel over a handle doesn't change any Q itself. It emits handleWheel with the handle index, the number of whole notches and a fine flag for Shift. A double-click on a handle emits handleResetRequested, and the owner does the reset. Neither event should do anything away from a handle, and a double-click must not move the handle or emit pointDragged. Wheel deltas come in angle units with 120 per notch. High-resolution wheels send fractions, so I'll keep a remainder in m_wheelRemainder and only emit once a whole notch builds up. Half a notch waits.

Arrow keys are different. Moving a handle is something the graph already does when dragging, so nudging can reuse that path. nudge moves the selected handle and then emits pointDragged followed by pointReleased, which looks to the owner like a short drag. The owner's existing drag rules then apply unchanged. On a log-x axis, left/right moves by a twelfth of an octave. On a linear axis it moves by a hundredth of the range. Up/down moves 0.5 dB on a log-x graph and a hundredth of the y range on a linear one. Shift scales each step to a fifth. The move is clamped to the ranges, a nudge that moves nothing stays silent, and the handle's Axes are respected, so a vertical-only handle ignores left/right. With no selection, keys do nothing. The widget probably needs a focus policy so it receives key events, and that still needs a look.

For the drag tooltip, the graph can't know a band's gain or Q. A shelf's handle sits at half its gain, so the handle's y isn't the gain. setHandleInfo stores gain and Q per handle in a HandleInfo whose set flag tells a filled entry from an empty one. It is resized together with the handles. handleToolTip formats the frequency in Hz or kHz plus the gain and Q, falls back to y alone without info, and shows x and y on a linear graph. The tooltip string lives in a public method so it can be tested without a visible tooltip.

The owners (the EQ panels) then need to feed handle info, add the extra points after setting curves, and act on the wheel and reset signals. The screenshot test also builds its handles from the bands' own curves.

Tests should pin down the following. Wheel notches accumulate, Shift makes them fine, and the wheel away from a handle is ignored. A double-click resets only through the signal. The arrow-key step sizes and the fine factor are exact. Nudges clamp at +15 dB and a no-op nudge emits nothing. Vertical-only handles ignore horizontal keys. Nothing happens without a selection.